When the tax agency rejects an invoice's registration record, it can't be corrected and resent today. The rejected record just stays "Incorrecto". Users need to pick such a record, have a corrected record of the same invoice chained and queued, and have the agency recognise it as a resubmission of a rejected one.

The XML builder for a registration record already writes Subsanacion "S" when r.subsanacion is set. But nothing ever sets it. encadenaYGraba hard-codes 0 into SUBSANACION, and registraEmision refuses an invoice that already has a record. So I am adding a correction path. registraEmision gains a subsanacion flag that skips the already-registered guard and the issue checks, and encadenaYGraba stores the flag. A new subsanaRegistro accepts only a class A record in state Incorrecto, registers the sale again and marks the old record Corregido. The records dialog gets a button for it.

In the builder, Subsanacion on its own tells the agency this is a correction. It does not say that the earlier record was rejected outright. For that case the agency expects RechazoPrevio "X" as well, so both go inside the same subsanacion branch. The test should correct a rejected record and check that correcting it a second time throws. It should also check that the new record is flagged, keeps the same NumSerie and leaves the chain unbroken, and that it is sent along with the others.